If a program opens a z-buffer with zbfini and ends the plot with tavfin without first calling zbffin, the z-buffer stays open. The next plot then cannot open a fresh one. The z-buffer should end together with the plot, so that a new plot starts clean.

Right now tavfin flushes pending strokes with qqstrk and then goes straight on to the device. Nothing in it touches the z-buffer state, so g_ivray[iv::zbuffer_active] probably stays set after the plot has ended. The next zbfini would then see a buffer still open and return 2 with warning 101. That is wrong, because the buffer belongs to a picture that no longer exists. I will have tavfin call zbuffer_end from plot3d/zbuffer.h right after qqstrk and before the device is finished, while the raster picture still exists. I would rather not make zbfini quietly reset stale state, since that would hide the real ownership. zbuffer_end has to do nothing when no buffer is open, because most plots never open one.

The test opens a buffer on VIRT and ends with tavfin only. It checks that zbuffer_active is 0. It then starts again and checks that zbfini returns 0 with no output at all, which means no warning is printed. It closes the buffer with zbffin at the end so state does not leak into later tests.